Every source and header sits in one flat directory, and includes name only the bare file. That makes it hard to see which part of the encoder a file belongs to. The sources should be grouped by area, and includes should carry that area, so the layout explains itself.

The row reader includes its own header and its collaborators by bare name: console.h, converters.h, messages.h, scan.h, stream_layout.h and the rest. That only works while everything shares one directory. I am sorting the headers into areas. Console, progress and run state go under app, messages, failure and settings under base, scan and the coders under codec, the image description and converters under input, stream layout and markers under jpeg, and the output stream under output. So each include becomes a path from the source root, for example "input/row_reader.h" and "base/failure.h".

I could instead add every new subdirectory to the include path and keep the bare names. That would hide the grouping and let two same-named headers collide, so I use explicit prefixes. The edit has to reach every file that includes these headers: the row reader, stream layout, app0, the encoder front end, the tests and the fuzz harnesses. Test-local helpers such as test_util.h, input_support.h and fuzz_support.h keep their bare names. The include root for the build still needs a check. A clean build of all targets, tests and fuzzers is the real test that nothing still uses an old name.